Each program finds its own executable's folder in its own way, and each one keeps a second copy from starting in its own way. They behave a little differently, for example "." versus "./" when the folder is unknown, and the same logic is maintained several times. Both should be done one way that every program uses.

Right now ProgramFolder reads /proc/self/exe into a PATH_MAX buffer. It cuts the path at the last slash and returns "." when it fails. It returns an empty string when the executable sits directly under "/". ExeFolder, in another file, does the same read with a different buffer size, keeps the trailing slash, and falls back to "./". I am moving this into one ExecutableFolder in a shared Process unit. It returns the folder without a trailing separator, or "." when unknown. ProgramFolder can then simply return that when no folder has been chosen, and ExeFolder becomes ExecutableFolder plus "/".

The single-instance checks also differ. One program uses QLockFile, and another uses flock on a per-uid file in XDG_RUNTIME_DIR. I am folding both into InstanceLockHeldElsewhere and ReleaseInstanceLock. The flock behaviour is the one I want, because the kernel drops the lock however the process ends. The updater's lock name now includes the uid. UnloadProgram has to call ReleaseInstanceLock. A test should pin down three things: the folder form, the "." fallback, and that a second call from the holding process reports false.